The viewer's control panel only lets me change the simulator date with the calendar and the year-step buttons, and it has no way to set an exact date and time. I want a "Set Date and Time..." button next to the date controls. It should open the same date-and-time dialog as the menu, with the tooltip "Set simulator date and time via separate window", so I can jump to a precise moment without leaving the controls.

Right now TViewScreenControls builds its date area in BuildGodLike. That area has a calendar (selectDay_) and a row of year buttons, and none of them sets a time of day. The TSetDateTime dialog already exists, so the simplest fix is a QPushButton under the year row that runs the dialog modally against sim_. Writing a second date and time editor into the panel would mean keeping two editors in step. While the dialog is open I pause the viewer timer so the clock does not run on behind it, and I resume it when exec returns, whether the user accepts or cancels. A modal exec also stops a second dialog from stacking up.

The header needs a forward declaration of QPushButton, a setDateTime_ member that starts as nullptr, and a setDateTimeButton() accessor so tests can reach the button. The source file needs the TSetDateTime include. A test should check the button's text and tooltip, click it, and confirm that a modal titled "Set Date and Time" appears and can be closed without any prompts.